Several test files each keep their own private copy of the same small helpers: building the program's cipher key, writing bytes to a file, and reading a file back with a marker when it cannot be opened. The copies already differ in small ways, such as a default argument or what a failed read returns. These helpers should live in the shared test support header, so every test uses one definition.

The shared test header in namespace testfiles already builds result files and has an encrypt helper that constructs the key inline with survey::pc1KeyBytes(survey::Pc1KeyText). Meanwhile the profile, cipher and window tests each define their own programKey(), and the gif, save-folder and CLI tests each define a writeFile. The save-folder copy gives bytes a default of an empty array. The gif and report tests read files back as contentsOf and readAll, returning "<unreadable>" on failure. I'll move programKey, writeFile with the empty default, and contentsOf into the header as inline functions, and have encrypt use programKey. The key must still be built on each call, not held in a namespace-scope constant, because Pc1KeyText is a global from another file and initialisation order across files is not fixed.

Every caller then needs to include result_files.h and either qualify the calls with testfiles:: or add a using declaration for programKey. The CLI test's readAll returns an empty array on failure rather than the marker, so it stays local; sharing it would change what its comparisons see. Existing tests already cover the behaviour. What matters is that they build and give the same results, with no clash between the header's functions and any local copy still left in an anonymous namespace.